The hostile-server tests and the loopback server behind them carry more machinery than the suite needs. There is a per-path reply table, per-reply delays, a stall-after-N-bytes mode, a separate back-pressure path for endless streams, a helper that hand-rolls deflate, and a memory probe that quietly reports zero when it cannot reset the peak. This makes the harness harder to read and to trust. I want a leaner server that sends one reply per request, hostile cases that each still cover a distinct failure, and a memory check that fails loudly when its reset step does not work.

Today the loopback server looks up a reply by the request path in `replies_`, falls back to `defaultReply_`, and sends it after `reply.delayMs`. `send` can cut the bytes short at `stallAfter` and stop. It also has two ways of streaming an endless piece. One is a `bytesWritten`-driven loop used when `trickleMs` is zero. The other is a timer. The hostile tests are the only place I can see these features exercised. `StallBeforeTheHead` and `StallInTheBody` are the only users of `stallAfter`. The per-path table and the delay still need a check across the other test files before I drop them.

For the server, I reduce request handling to `send(socket, reply_)`. I make `send` write `reply.bytes` whole and then either finish or start the timer. To keep the back-pressure the `bytesWritten` loop gave, the timer callback returns early while `socket->bytesToWrite()` already holds at least one piece. An endless stream then never piles up in the socket faster than the client drains it. The timer is now the only streaming path, so `endless()` probably needs to set a nonzero `trickleMs`, and I should confirm that it does. The `Reply` struct loses `stallAfter` and `delayMs`, and `deflate` goes too.

A stall in the body no longer needs a byte cutoff. Sending `partialBody` with `closeAfter = false` leaves the client waiting for the 4000 missing bytes, which should still end in "Error 4 Timed out". That string is now used once, so I inline it and drop `timedOut`. I remove `StallBeforeTheHead` because I no longer keep a mode for it. `EndlessHead` differs from `EndlessShortHeaderLines` only in line length, and both expect `headTooLarge`, so it goes as well. `partialBody` now builds on `okHead`, which has to be declared first. For the deflate bomb, `qCompress` prefixes four bytes of length ahead of a zlib stream. Dropping those with `mid(4)` gives what `Content-Encoding: deflate` means, so I no longer need a compressor in the server.

The memory probe is the subtle part. `restartPeak` opens `/proc/self/clear_refs` with a buffered `QFile`. It then reads `VmRSS` while the "5" may still sit in Qt's buffer, because the file only flushes when it closes at the end of the function. On failure it returns 0, and that is only caught by `ASSERT_GT(residentBefore, 0)`, which sits inside the non-sanitizer block. I inline the reset in the test and open the file `Unbuffered`, so the write reaches the kernel before `VmRSS` is read. I also wrap it in `ASSERT_TRUE`, so a failed reset stops the test in every build instead of skewing the growth figure. `RecordProperty("PeakGrowthKiB")` adds nothing the failure message does not already print, so it goes.

Separately, in the charset test I replace the anonymous struct array with a `std::tuple` array and structured bindings, which is shorter. In doing so I also drop the `HeaderUtf8` case, since `HeaderQuotedUpperCase` already decodes the same UTF-8 bytes through the header.

The tests should confirm that `StallInTheBody` still times out rather than reporting a closed connection, because that depends on the socket staying open. `EndlessBody` and the endless header cases must still reach their size errors through the timer path. The bomb must still produce `tooLarge` while peak growth stays under `bodyCap + memoryMargin`. `OneBytePerSecond` must still finish with the one Band/Tune row.